Opening a store our process may only read fails today. A read-only file in journal mode is rejected because every open tries to switch it to WAL. A WAL store in a directory we cannot write, such as read-only media or another user's folder, cannot be read at all. Opening a writable rollback-journal store also quietly converts it to WAL, which changes a file that belongs to someone else. We want any existing store to open and be readable whatever its journal mode and directory, with its journal mode left unchanged. Only stores we create should become WAL.

Right now the constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and hands off to configure. That function sets extended result codes and the busy timeout, turns off DQS, registers the collations and functions, enables foreign keys, and then runs PRAGMA journal_mode = WAL for every path except ":memory:". That last pragma is a write to the file. On a store we may not write it fails, so the connection never comes up. As I understand SQLite, the read-write open already falls back to read-only for such a file, so the open itself is fine and only the pragma breaks it. On a rollback-journal store we can write, the pragma succeeds and converts the file without anyone asking for that.

The journal mode belongs to the file, so the connection should choose it only when it creates the store. To know whether the store is new I read PRAGMA page_count right after opening. Zero pages means nothing is there yet. configure then takes a new_store flag and runs the WAL pragma only when the store is new, is not ":memory:", and sqlite3_db_readonly reports "main" as writable. That read is also the first real touch of the file. It is where "file is not a database" or an unreadable store shows up, so I check its result and throw RuntimeError with the path, the same way the open does. The busy timeout and extended result codes have to be set before this read, because a first read can wait on a writer. So they move out of configure into a helper that opens a handle and applies them.

The second failure is a WAL store in a directory that refuses us. Reading it needs the -shm index file created beside it, and that fails with a code in the SQLITE_READONLY family, READONLY_DIRECTORY or READONLY_CANTINIT. I match on the primary code (rc & 0xff) == SQLITE_READONLY. One alternative is to give up and report the error, but that leaves read-only media unusable. Opening with immutable=1 skips locking and the index entirely. That is only correct when the main file holds every committed page, which means no -wal file may exist beside it. So I reopen that way only when no "path-wal" exists. If a log is pending, I keep the error rather than read stale data.

Immutable needs a URI and SQLITE_OPEN_URI, and a raw path can contain '?', '#', '%' or spaces that a URI would misread. I therefore build "file:" plus the path with everything outside alphanumerics and "/.-_" percent-encoded, and open it SQLITE_OPEN_READONLY. Error messages should still name the plain path, not the URI, so the helper takes both. The old handle must be released before the reopen. SqliteHandle closes the connection on every path, including a failed open, so I keep making the shared handle before checking rc.

Edge cases: an existing zero-length file reads as zero pages and becomes WAL, which is fine since nothing in it had a mode yet. For ":memory:", page_count is zero but the path check still skips WAL. A read-only store opens and reads, but writes through it will fail with SQLite's own error, which is the right outcome. The header comment on the constructor needs updating: it should no longer promise WAL for every file, but for created stores only, with read-only opening for files we cannot write.

The test should build stores directly through sqlite3 in both wal and delete mode. It then makes the file 0444 and the directory 0777 or 0555, opens and reads the row in a child process, and afterwards checks that PRAGMA journal_mode is unchanged. Under root, file modes are ignored, so the child should drop to user nobody first, or the read-only cases prove nothing.